The service tests cannot place the service's copy of kelvaran.exe in a subfolder of the temp folder. When the executable name leads through a folder, the derived service name keeps that folder in it. Tests need this to cover executables and machines with non-ANSI names, such as a Cyrillic folder and file.

Today the ServiceCopy constructor sets name_ to exeName less its last four characters, or "kelvaran" if exeName has four or fewer. exePath_ comes from folder.File(exeName). That works for a bare file name. But a test case like Utf8IniWithBomBesideAnExeOfThatScript passes a relative path with a backslash, and the service name would then contain the folder and the separator. I want the name to be the base name only, so I take the part after the last '\\'. rfind returning npos plus one gives 0, so a bare name still works unchanged. I then apply the same length rule as before: drop the last four characters, or fall back to "kelvaran".

exePath_ still uses the full relative name. The header comment for Name() should say exeName may lead through a folder of the folder. The folder itself probably has to exist before CopyFileA runs, and that still needs a look. A test should pin down that installing from a subfolder yields a service named after the file alone.